AppState carries every conversation-list and answer operation itself: loading, renaming and deleting conversations, regenerating, continuing and editing answers. This bloats its interface. The list and answer-stream work should live with the objects that own them. Tests and benchmarks must reach these operations there and keep passing unchanged in behaviour.

Today AppState declares loadConversations, deleteConversation and renameConversation next to openConversation. It also declares send(QString), continueGenerating, regenerate and editMessage next to send() and retry(). Most of these only forward to the conversation list or the answer stream. I am taking them off AppState, so callers go through conversationList() and answerStream(). AppState keeps only the operations where it adds something of its own, such as send() emptying the composer's draft, retry(), selectBranch and handleURL. I choose this over keeping thin forwarders so there is one path to each operation. The header comment should say which object owns what.

In this test file that means three call-site edits. The conversation list is loaded through conversationList()->load(). The rename goes through conversationList()->renameConversation(id, title), and the regenerate call goes through answerStream()->regenerate(). The assertions stay as they are. The title label still has to follow the rename, and the error banner still has to appear after a failed regenerate and be dismissable. The other tests and the benchmark that use these calls need the same edits. Whatever the startSend and startRetry background paths call internally probably needs a look as well.